When the terminal stops reading, for example a frozen remote session, every write to the console still waits out the full timeout before giving up. Output threads stay held up again and again. After one write has timed out, later writes should drop their bytes right away until the terminal accepts bytes again. A single brief hiccup should still get a fair wait.

Today write_all loops on a non-blocking descriptor. On EAGAIN it polls for POLLOUT for stalled_terminal_ms (200 ms) and returns if nothing comes. That bound applies to every call, so a terminal that is truly stuck costs each writer 200 ms per call, indefinitely. The short bound was a compromise: too short to ride out a real slow patch, yet long enough to pile up across many writes. I'll keep a flag, stalled, which is guarded by terminal_mutex() like the writes that touch it. The flag is set when the poll times out or fails. While it is set, an EAGAIN falls through to the plain return, so nothing waits. Any successful write clears it.

Because only the first stall now costs a wait, I can raise the bound to 2000 ms. That gives a slow-but-alive terminal more room. One edge case: while the flag is set, a write that happens to find room still succeeds and resets the flag. The comment should describe this shared-state behaviour. A test should check that the second write to a blocked pipe returns at once, and that the wait comes back after the reader drains the pipe.